The fake engine in our tests cannot yet act out three cases we need to cover. It cannot leave a log with the success line but no area file. It cannot refuse a subunit or packing run with an ERROR line and a failing exit status. And it cannot report which descriptors kav_zur leaves open when it starts the engine. Test writers should be able to trigger each case with a control file beside the request (for example "ComplexP.noasa" or "ComplexA.refuse"), so that kav_zur's reporting and descriptor hygiene can be pinned down.

Today the fake engine works out the stem from pdbFile and asks request() whether a control file such as "<stem>.hang" or "<stem>.garbage" is due. If one is, it acts out that misbehaviour. Otherwise it writes a normal result, or, when built as flaky_accall, hands the run to the bundled engine. None of these misbehaviours gives a clean success log without an area file, or a refusal whose ERROR line kav_zur should echo. The engine-case table wants both: a missing packing area file should read as a packing problem, and a refused run should print " accall: ERROR: ComplexA.pdb, refused on request". So the refusal log needs that exact ERROR line, with pdbFile after "ERROR: ", and the process must return 1. The no-area case writes only " SOLVA: PROGRAM ENDS CORRECTLY" and returns 0.

I follow the existing request() pattern rather than adding a new channel. That keeps skip counts working the same way as for "hang". The descriptor probe has to come first, before any of this run's own files are opened; otherwise it would report its own streams. It walks descriptors 3 to 1023 with fcntl(F_GETFD), writes the open ones one per line to "open-descriptors", and then carries on. This needs fcntl.h.

I also update the header comment. One thing still needs a look: whether the delegation path still treats a carried-on ".fds" run as an ordinary one. Tests should check the refusal text for both a subunit run and the packing run, the packing problem when no area file is left, and that "open-descriptors" lists nothing kav_zur should have closed.